The list writer (`encode_list`) refuses some tables that the list reader itself loads, even with at most 32 options. So the round-trip promise (what loads can be written and reads back the same) does not hold. Every such table should be writable, and the header should state the real limit and line order.

Today `encode_list` writes lines in name order. A line whose masks cannot yet be spelled waits for a later pass, and it gives up with "masks not spelled by options: " once a pass defines nothing new. Taking lines in name order lets the order of definition follow names rather than the bit numbering the reader gives in order of first appearance. Probably this is why a loadable table can end up with a line that no later pass can spell. I will instead write next the line that defines the most options, until no line defines more, and then the rest in name order. With at most 32 options every bit value is distinct, and a line names only options it defines or that came before it, so this always finishes.

From the 33rd option on, bit values repeat. A line can then spell its mask with earlier options before defining the one only it names, and the greedy order may miss a valid order. I accept a refusal there. The header comment must describe the new line order and the 32-option guarantee. The fuzzer must stop asserting that every loaded list encodes. It should assert success when there are at most 32 options, and otherwise allow failure only with the "masks not spelled by options: " or "option in no entry: " errors. Successful output must still decode to the same table.